Resolving a path to its canonical form currently lives as a private helper inside one file's anonymous namespace. Other code in the project needs the same behaviour, so it should be available as a shared path utility instead of being duplicated or kept file-local.

Today canonical_path sits in an anonymous namespace next to join_path in another file. It rejects strings with an embedded NUL, calls realpath with a null buffer so the libc allocates one, copies the result into a std::string and frees the buffer, returning nullopt on any failure. Because it is file-local, nothing else can call it. I am moving it as-is into the file that already holds remove_tree and path_has_prefix, so it lives with the other path helpers, and I am deleting the private copy. I am not writing a second variant or switching to std::filesystem::canonical, because that throws and would change the error behaviour.

The new home needs <cstdlib> for std::free. The declaration probably has to go in the matching header, and the old caller must now see it there. A test should pin down three cases: a NUL in the path gives nullopt, a missing path gives nullopt, and a symlinked or ".."-containing existing path resolves to its absolute real form.